Today the split into a motion pass and a renewal pass, with renewals done afterwards in particle order, runs only when threads are lent. On a single thread every particle is moved and renewed in turn, even for systems that qualify for the split. Motion alone is a tighter loop, so single-threaded updates of eligible systems should also move first and renew after.

At present movesInParts demands parts > 1 and a non-null runner before it looks at the system. It also requires particleCount >= MIN_PARTICLES_IN_PARTS, no forceHook, no bounceHook, and a respawnHook that is either absent or keeps to the current particle. moveInParts then uses parts directly to size due_ and calls runner->runParts. Because of that, a single-threaded update never takes the split path, though the split would pay off there too. I am dropping the thread condition from movesInParts. I am adding a private partCount that returns parts when parts > 1 and a runner is set, and 1 otherwise. moveInParts, firstOfPart and the sizing of due_ all use that count instead of parts. When the count is 1, moveInParts calls move(0) directly, so runner is never dereferenced, and firstOfPart returns 0 or count without touching partFirsts. This covers parts > 1 with a null runner, and parts <= 1 with a runner.

The header comment on runner and parts needs rewording. The split now depends only on the system, not on whether threads are lent. Systems that fail the conditions still move and renew one particle at a time. Tests should check three cases. A system above the minimum with no runner must give the same results as the per-particle loop, with renewals in particle order. parts = 4 with a null runner must neither crash nor index partFirsts. A system with a force or bounce hook must still take the in-turn path.